The scheduler job source and the classes around it name their methods in PascalCase (ListJobs, StartFresh, Begin, Look). That clashes with the lowerCamelCase used elsewhere in the project, such as busy(). The method names should follow one convention so the code reads consistently and new code has a clear style to follow.

Right now SchedulerJobSource declares its IJobSource overrides as ListJobs and StartFresh. It also has private helpers Begin and Look. They call into ISchedulerCalls (Finished, Unfinished, Job, QueueDefault) and QueueView (Forget, Begin, BegunFor, LookFailed, FinishedFrom, Missing, Look). Meanwhile accessors like busy() are already lowerCamelCase, so the two styles sit side by side. I want to rename everything to lowerCamelCase instead of keeping PascalCase as the rule, since the accessors already follow that form.

The overrides must match the base interfaces exactly. So IJobSource and ISchedulerCalls have to be renamed in the same step, and so does every implementer: BoundedJobSource (with answerOnItsWay) and the FakeScheduler in the tests, along with QueueView, which SchedulerJobSource calls. Any other implementers or callers probably need the same change and still need checking.

The `override` keyword helps here. A missed rename fails to compile, so there is no silent mismatch. Behaviour must not change at all. The existing tests only need their calls renamed, and if they pass unchanged in logic, that is enough.